Several declarations in the focus-pattern header run past the project's line-length limit. Related files also have include blocks out of alphabetical order and switch cases indented inconsistently. The code should match the project's formatting style, so that automated formatting leaves it unchanged and real edits show up without formatting noise.

In this header, the declarations of BuildCoarseFocusPattern and BuildFineFocusPattern each sit on one long line: result type, name, and all three parameters. The last parameter, char decimalSeparator, pushes them past the column limit the rest of the code keeps to. I'll wrap that parameter onto a continuation line aligned under the opening parenthesis. That is how the formatter aligns continuation parameters elsewhere, for example in LoadDxfFile and programGenerated. The signatures themselves don't change, so callers are unaffected and no behaviour moves.

The same pass should cover the matching definitions and BuildGreyscalePattern, so declarations and definitions wrap the same way. It should also sort the out-of-order include blocks and re-indent the case labels in CalibrationController::build. Rather than adjusting by hand, I'd rerun the project's formatter over the tree, probably clang-format. There is nothing new to test. A clean build, plus a formatter check that reports no further diffs, pins down that the tree is in its formatted state.